Today the mode-page entry points (Mode_Process, Order_PageClosed, and one of the Mode_Display overloads) take the raw SaleState fields. That lets the key handlers write mode, order kind, exemptions and adjustment direction straight into the struct, with no owning object. These entry points should work on a whole Sale, so each change to a sale goes through the sale itself and stays consistent.

At present this header declares Mode_Process(SaleState&, int), Order_PageClosed(SaleState&, bool) and Mode_Display(SaleState&). The handlers behind them, such as PurchaseEntry, StockAdjustment, Order, CountStock and ChangePrice, assign fields like gMode, gPurchaseIsOrder, gOrderKeyBefore and gTaxExempt directly. Because of that, the rules are scattered across the key code. One example is that a store order of kind "2" exempts taxes 1 to 3 and has to be undone when the page closes. The handlers are moving to Sale methods, so their signatures take Sale&, and the public entry points here have to follow.

I am switching Mode_Process and Order_PageClosed to Sale& outright. I am adding a Mode_Display(Sale&) overload next to the existing SaleState& one, because Mode_Display only reads the mode and modifiers, and some code probably still holds only the fields. A forward declaration of Sale keeps the header light. Discount_Display and the client functions are being reworked the same way elsewhere. Callers of the changed signatures need a look. The test that holds a mid-sale sale must now build a Sale from fields. It should pin down three things: a handed Sale decides the mid-sale refusal, it decides the mode box text, and the register's own sale stays in Sales mode.